When a project folder contains a symbolic link that points to an audio take outside every project folder, the deletion window offers the link for deletion. Deleting it, whether permanently or to the trash, can reach through the link and destroy the real file elsewhere on disk. A project file whose path climbs out of its drive with ".." segments can also point at an outside file. The wanted behaviour: such entries are skipped, the outside file is left intact, the link itself stays in place, and the outcome message explains that it was a symbolic link.

Today, opening a folder with AbrirRuta lists unreferenced files in ListBorrar, and a symlink such as P/Audio/link.wav lands there like any other orphan. cmdHecho_Click then deletes or trashes the selected entries. The danger is in how a listed path is resolved before removal. If the code canonicalises the path or follows the link, it ends up acting on the target, which here is precious.wav in a temporary directory outside the project. The .vip referencing "D:\..\..\..\" plus that outside path is a second route to the same file. Path normalisation has to stop at the drive root, or the reference escapes the project entirely. I want both the permanent and the trash branch to check, just before acting, whether the entry is itself a symlink. If it is, the entry is counted as skipped and never deleted, and a problem line mentioning "enlace simbólico" is added. Refusing the entry is simpler and more predictable than trying to delete only the link, and listing it still tells the user it exists.

The test should open P, confirm that only the link is listed, and run cmdHecho_Click twice with CheckBorrarPapelera off and then on. The button is re-shown between runs. Each run must report zero deleted, one skipped, and the symlink message. After both runs, precious.wav must still read "precious" and the link must still be a symlink. The outcome fields come from lastOutcome(), which the deletion window probably needs to expose if it does not already.